On X11, the plugin editor's panel ignores the host's display scale. Its menus, edit fields and message boxes are drawn at fixed 1:1 pixel sizes, so they look tiny on HiDPI screens. The window also cannot be resized when the editor's size changes. The panel should follow the scale and resize on request, as on other platforms.

Right now the X11 window class keeps its id, gone state, dirty and exposed rects, pressed buttons and dispatch depth, and nothing about scale. Everything it hosts, such as the edit field with its fixed one-pixel margin and the dialog with its constant padding, line height and button sizes, is laid out in raw pixels. The frame now gets a scale and forwards it through `setContentScale` on the window interface, and it asks the window to `resize`. So the window has to override both. I'll store the scale as `contentScale_`, defaulting to 1.0f. A non-positive value falls back to 1.0, the same guard the frame applies. I'll expose a plain `contentScale()` getter so edit fields, menus and boxes can scale their metrics from their owner. Reading it from the owning window is simpler than threading the scale through every setup struct.

`resize` returns bool because the frame leaves its own size unchanged when the window refuses. The definition belongs in the source file and probably sets the X window's size. It still needs a look at how it interacts with the dirty and exposed rects. Tests should pin down that a scale of zero or a negative scale becomes 1. They should also check that margins derived from scale 2 double, and that a resize the window refuses leaves the frame's size unchanged.